A looping M4R ringtone clicks or is muddy where its end meets its start on repeat. The encoder codes the ring's last samples as if silence follows them. It should code them as running on into the ring's own start, and the file should still stop exactly on the ring's last sample.

Today the plug-in interface, at version 2, can only prime a lead-in. That leading audio is encoded first and the edit list skips it, so the ring's start is coded as following it. The end gets no such treatment. The encoder's final blocks are coded against nothing, so a looping ring's end is coded as if nothing follows it. I will add a LeadOut entry after Prime, called after the last Write and before Close. It takes the frames that follow the ring on repeat. I bump VORN_AAC_PLUGIN_VERSION to 3 so that an older plug-in without the slot is rejected. The loader also has to check that LeadOut is not null.

In the plug-in, I count the frames written and turn that count into an end pts at the output rate. Packets at or past the end are dropped, and the packet that straddles it is trimmed. Cutting at the exact sample needs the movie timescale set to the sample rate rather than milliseconds. LeadOut must be refused after a failure or a second call. An empty lead-out is a no-op. A test should pin down the decoded length matching the ring's frame count exactly, with and without a lead-out.